Every recorded change currently pays for a sequentially consistent store, only so that a change arriving just as the idle journal writer ends is never stranded. Recording is the frequent path and should be cheaper, while the rare writer shutdown still guarantees that no published change is left without a running writer.

Today `ChangeStream::Publish` bumps `produced_` with a sequentially consistent store. The recorder then loads `writer_running_` in `JournalWriter::WriterRuns`. The writer, going idle in `WriterLoop`, stores `writer_running_ = false` and then looks at `stream_.Backlog()`. This is a store-then-load on each side across two variables. It only works because both sides are fully ordered, so at least one thread sees the other's store. The cost falls on every publish, though the writer ends rarely.

I want the recorder to pay little and the ending writer to pay more. So `produced_` becomes a release store, which still lets the consumer see the bytes. The recorder takes a light barrier at the top of `WriterRuns`, before its look at the writer. The writer takes a heavy barrier between its store and its `Backlog` check. I could put a fence inside `Publish`, but the stream does not know about the writer. The ordering belongs where the flag is read. Any caller reaching `WriterRuns` without publishing just pays one extra barrier, which is harmless.

Both barriers are full fences for now. The cheap light side only comes where a process-wide barrier exists. I still need to check every path that publishes and then relies on the writer running, so that each one goes through `WriterRuns`.

A test should hammer small publishes while the writer keeps going idle. After a final flush, it should assert that the backlog is zero and every change was written.